Every Qt dialog test file defines its own identical main that forces the offscreen platform and creates a QApplication. The caption helper also sits under the platform test tree, not with the shared COM test support. The test setup should live in one shared place, so new dialog tests do not copy it.

Right now this Contactra page view test ends with a main that calls qputenv with QT_QPA_PLATFORM set to offscreen, constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The About dialog test carries the same block word for word, and probably other Qt-backed tests do too. Both tests also include whole_captions.h from tests/platform/com_qt, which sits apart from dispatch_calls and registry_sandbox under tests/support/com. I will drop the per-file mains and move whole_captions.h into tests/support/com. I also reorder the include block so the support headers come after the contactra ones.

The offscreen variable still has to be set before QApplication is constructed, and the application has to exist before any widget test runs. So a shared main, probably a small support source, has to keep that order. The build targets for these tests then need to link that shared main, or they fail with no entry point. Every other includer of the old whole_captions path needs a look too. A check that matters is that the existing widget tests still pass headless, with no display.